When the historian's SQLite store fails while committing a batch of readings or rolled-up totals, the operator gets a generic "not written" message even when the real cause is a full disk, a locked file or a damaged database. The alarm journal has the same gap on commit. Commit failures should be reported with the same specific, actionable wording that other database errors already get. The trouble wording and the per-object connection naming are copied between the historian and the alarm journal, and both places should now share one source.

The store's `Fail(what, QSqlError)` turns the native error code into a trouble through `SqliteTrouble`. For Locked, Full and Damaged it substitutes operator-facing words. `Write` and `RollUp` close their transactions with `db_.commit()` and, on failure, call `Fail` with `db_.lastError()`. The comment I want to leave names the cause: `QSqlDatabase::commit` drops the engine's code. So the native code is lost and the trouble falls through to the generic case. A full disk at commit time, which is exactly when SQLite finally writes pages, ends up reported as an ordinary failure. I'll issue COMMIT as a plain statement through `Exec`, which goes through a query and keeps the native code. If it fails, the existing `rollback` lambda runs, and it is already written to preserve the error and trouble across the rollback.

The alarm journal has the same switch copied into its `Fail`, and it commits the same way in `Append`. I'll lift the switch into a shared `TroubleWords(trouble, otherwise)` next to `SqliteTrouble`, and use it from both stores. The historian's `NextHistoryConnectionName` and the journal's `NextConnectionName` are also near duplicates, each with its own static atomic counter. I'll replace them with one `NextConnectionName(prefix)` in the shared helpers. That means `THistoryStore`, `TPgHistoryStore` and `TAlarmJournal` now draw from a single counter. Names stay unique because the one counter never gives the same number twice, even where `THistoryStore` and `TPgHistoryStore` share the "vexa-history" prefix. The `<atomic>` include moves with the counter, and the declaration of `NextHistoryConnectionName` leaves the history header. Any other caller of the old names needs a search.

Edge case: once `Exec("COMMIT")` fails, I assume SQLite leaves the transaction open, so the explicit rollback is still needed and harmless. The failure wording changes too. Instead of "чтения не записаны" / "итоги не записаны", the text now comes from whatever `Exec` passes as `what`. I should check that this reads acceptably for the generic case. `lateFrom_` is updated only after a successful COMMIT, the same as before.

A test should pin down three things. A commit failing with SQLITE_FULL, or a disk-I/O code, reports trouble Full and the disk wording. A locked database at commit reports Locked. After such a failure, `lateFrom_` and the marks are unchanged and the batch is rolled back. A small test of `TroubleWords` and of distinct names from `NextConnectionName` would also be cheap.